Staged launcher file verification hashes one file at a time, but it does this through the parallel list-order hasher with a thread-count override. That makes both pieces harder to follow. Verification should be a plain sequential check, and the hasher should always use its fixed thread cap.

Right now `hashInListOrder` takes a `maxThreads` argument that defaults to `kMaxHashThreads`. `verifyStagedLauncherFiles` passes 1 to get a single pass on the calling thread. To do that, the verifier builds a path vector and records the damaged index in an optional. It removes the damaged file only after the call returns, once no thread reads it any more. The header comment also has to explain the one-thread special case. The override exists for this one caller, so I'd rather drop it. I'll write the verifier as a direct loop instead. Before each file it checks `ctx->err()`. It then hashes with `fileops::hash`, and on a size or SHA-256 mismatch it removes the file at once and fails. Otherwise it reports `fileComplete`.

`hashInListOrder` then always takes the minimum of the path count, `kMaxHashThreads` and the hardware concurrency. Its signature, its declaration and the doc comment all lose the parameter. The verifier no longer needs the hash_in_order include. Other callers probably rely on the default, but any that pass a count still need a look. Tests should pin down several things: verification stops at the first mismatch, and it deletes only that file. It should return the context error before hashing once the context has ended. It should surface hash errors unchanged. The hasher should still judge files in list order.